Under heavy traffic the receive pass is too slow, and the chat log does not follow the other logs. Each chat line looks up `_CHATLOG.TXT` again and writes to it at once, even in the middle of a pass. The raw, short and long logs instead gather their lines and write them once when the pass ends. Chat lines should be gathered and written the same way, and a chat log that cannot be written should still lose only its own lines. Storing reports and pruning the monitor list should also cost less per frame, with exactly the same records kept as today.

Today `ReceivePass::Log(LogFile, bytes)` keeps three pending buffers, for `_LOGRAW_.TXT`, `_LOG_.TXT` and `_LOGL_.TXT`. `WriteOutLogs` appends each buffer through the appender one file at a time. If a write fails, it counts the failure, clears that path and closes every open file before it moves on to the next buffer. Chat lines take a different route. `LogChatLine` in the message handler calls `FindFileInFolder` and `AppendToFile` for every line, so each one searches the folder and opens the file, and it does so in the middle of a pass.

To fix this I add `kLogChat` to the `LogFile` enum, before `kLogFiles`, and `_CHATLOG.TXT` to `kLogNames`. `HandleMessage` then takes a writer callback as well as the settings, and the receive pass hands it a lambda that calls `Log(kLogChat, line)`. The chat line already ends in "\r\n", so its line end stays empty. This keeps the message handler free of the pass's log machinery, which is better than passing the whole `ReceivePass` into it. `WriteOutLogs` gathers every non-empty buffer into pieces and makes one `AppendAll` call. The appender needs that batch entry point, one that reports for each piece whether it succeeded, and I still have to write it. After the call I clear the path of each failed file and close all files once, at the end, rather than in the middle of the batch. A failed chat write does not add to `failedLogWrites`, which keeps the old rule that a chat log that cannot be written loses only its own line. All buffers are cleared either way.

Several small costs sit in the per-frame path. `Log` now takes the line end as its own argument, so callers no longer build `record + "\r\n"` as a temporary string. Comparing folders through `native()` avoids the path comparison that goes part by part, and it is probably enough here because both paths come from the same setting. `MinutesOfDay` gets a fast path for four leading digits, which gives the same value as the two-column parse; shorter or non-digit input falls back to the old code. `Turns` moves the text into `ApplyHeardMark`, so I need to check that its signature takes the text by value. `StoreReport` builds its `RecordParts` in place instead of copying each field into it.

The duplicate scan in `StoreReport` gets an early skip. When the new record has no leading blank, a stored record at least 31 bytes long whose eight bytes at offset 13 differ from `northHead`, and which itself does not start with a blank, is skipped. I must confirm that the rest of the loop body does nothing for such a record, because otherwise this changes which records are replaced. A prefetch 16 slots ahead helps because each string's bytes live on the heap apart from the others.

In `PruneMoniAll`, the `unordered_set` of concatenated keys is replaced by an open-addressing table of slot numbers. Its size is a power of two, at least 16 and at least `2*count+2`, and 0 marks a free slot, which works because only slots 2 and up are entered. Keys compare as string_views straight from the records. The walk still runs from `count` down to 2, so the newest record of each call at one place is the one kept.

Tests should check several things. A chat line reaches `_CHATLOG.TXT` only when the pass ends, and at once outside a pass. A chat file that cannot be written leaves `failedLogWrites` unchanged, while a failing short log still increments it. Pruning keeps the same slots as the old set did. `MinutesOfDay` gives the same result on "1234", on short input and on input that is not digits. The live benchmark should also confirm that the raw log holds every frame's text.